A customer report file can carry its own ODBC connection string, and statements that run at connect (MariaDB's INITSTMT, psqlODBC's A6) are already left out and named to the user. MariaDB has other options that should be treated the same way: PLUGIN_DIR and DEFAULTAUTH choose where client plugins load from and which one is used, and USE_MYCNF makes the driver read option files. A report should not be able to set these either. They should be left out, the report should still run, and the user should be told their names.

The test for reports over a server writes a report whose Extended Properties add one extra option to the company's ODBC string. For Postgres that option is A6, for MariaDB it is INITSTMT, and its value is "delete from OFIARY". The test then checks three things: the preview still shows "Wiśniewski", the second dialog says "Klienci: " followed by the option name, and OFIARY still has two rows. Only one option per driver is exercised, so nothing holds the handling of the other MariaDB options that shape what happens at connect.

The code that filters report connection strings probably keeps a list of option names to drop per driver. I need to add PLUGIN_DIR, DEFAULTAUTH and USE_MYCNF to the MariaDB side of that list, and this still needs a look. I am extending the existing test rather than writing a new one, because the behaviour is the same: drop the option, keep connecting, and name what was dropped. The MariaDB string in the test packs all four options together. PLUGIN_DIR points at the test's temporary directory and DEFAULTAUTH is set to dialog. If either got through, the connection would most likely fail or behave differently, and the preview check would catch it.

The message has to list the names joined by ", " in the order they appear in the string, so the test expects "INITSTMT, PLUGIN_DIR, DEFAULTAUTH, USE_MYCNF". Whatever builds that text has to keep the input order and the upper-case names. The Postgres case keeps A6 alone, so its expectation does not change. The OFIARY row count stays as the check that the connect statement never ran.